When a step fails deep down, the reported site comes from shared state: a scope object records the current step, and the program's error trap has to ask afterwards which site an exception left behind. That is fragile, because the record lives outside the exception and is only cleared when the next step begins. Each failure should itself carry the innermost step it left. Host-library exceptions such as out-of-memory should likewise reach the trap with that step's site and a fitting failure kind.

Today each step declares its site with an RAII SiteScope that saves the previous site, installs its own and keeps an uncaught-exception count. current_site() answers for code that fails deep down, and site_left_by_exception() reports the innermost scope unwound by an exception in flight, or Site::none once a new step begins. The trap therefore has to query global state after catching something. That state can go stale or be overwritten by later scopes, and the uncaught-count trick in the destructor is probably what decides whether a scope "left" by exception.

I want the site to travel inside the exception. A header template at_site(site, block) runs the block and catches on the way out. A Failure with Site::none gets this site, while one that already has a site keeps it, so an inner step or raise_failure_at wins over outer steps. std::bad_alloc becomes a StrayException with out_of_memory, and any other std::exception becomes one with other. A StrayException already built passes through untouched so an outer step cannot overwrite it. Anything not derived from std::exception is left alone. decltype(auto) keeps blocks that return values usable, and Failure is caught by non-const reference so its site can be filled in.

Every SiteScope user becomes a block passed to at_site. An early return inside a block, like the one after write_command, now leaves only the block. I still need to check that it was the last thing the step did. raise_failure must leave the site at none rather than reading current_site(), and the entry trap should catch StrayException. Tests should pin the innermost site for stray exceptions even when a finished inner step came first, the kind mapping, and that a preset site survives outer steps.